The check that DaskrIntegrate's iterative road (DASKR's Krylov method with the incomplete-LU preconditioner) agrees with its direct road is written inline in a single test. It runs the heat equation both ways, compares each run with the closed form and with the other run, and checks that only the direct road evaluates column residuals late in the run. Other DAE run drivers need the same check, and copying the loop would let the copies drift apart. The comparison should be reusable by any driver's test, which then only has to say how to call its driver on the model.

Right now the test IterativeRoadAgreesWithTheDirectRoadOnTheHeatEquation does everything itself. It loops over iterative in {0, 1} and builds a fresh Heat2dModel each time. A scoped Choice object sets SetIterativeMethod and resets it to 0 afterward. Inside the loop it calls DaskrIntegrate and asserts the result is 1, printing the captured output on failure. It then checks that IsIterativeMethod matches the choice, that more than two outputs were produced, and that the worst error against problem.reference stays below five times the tolerance. After the loop it asserts that the direct road counted late column residuals and the iterative road counted none, and that the two answers agree within five times the tolerance. Only the DaskrIntegrate call is specific to this driver.

I'll move the loop into the heat-model header as an inline function ExpectRoadsAgree(tend, tolerance, run). Here run is a std::function that takes the model and returns the driver's result code. I considered a fixture or parameterized test, but a plain function taking a callable fits better. Each driver has its own argument list (DaskrIntegrate needs rtol and atol vectors, the algebraic flags, UpdateCommInterval), and the callable can hold all of that while the helper keeps the shared checks. The callable returns an int rather than asserting, so the helper's ASSERT_EQ with capture.all() stays in one place.

The header now needs gtest, cmath, functional and the capture_sink header for ScopedCapture. The ASSERT inside the helper returns from the helper, not from the calling test. That is fine because the helper is the last thing the test does. It does mean the iterative pass is skipped if the direct pass fails, and the comparison after the loop never runs. The Choice destructor still resets the method when the assert returns early, so later tests start on the direct road. The header comment also changes: it now says ExpectRoadsAgree runs a driver by both roads and checks them against each other and the closed form.

The DaskrIntegrate test becomes a lambda that captures tend and tolerance. It should keep pinning the same things as before: result 1, the method actually switched, the closed-form error bound, late columns above 0 on the direct road and exactly 0 on the iterative road, and element-wise agreement between the two roads.